A 3DS file may hold a second vertex list after a mesh's face list, and that list replaces the vertices the faces were checked against. A face can then name vertices the mesh no longer has, and later stages read past the vertex array. Such files should be refused with the usual face-index error. Also, clearing or forgetting a scene's arrays must reset the new lens-picture bookkeeping too.

Faces are probably checked against the vertex count when the face list is read. Nothing checks them again if a later vertex chunk in the same mesh sets a smaller nbrvertex. So once readMain returns, a face's a, b or c can be at or past the end of mesh.vertex. Checking in the chunk handlers would mean tracking the order of chunks and redoing the check in more than one place. One pass over every mesh and face after readMain is simpler. It runs before anything uses the faces: before the default material is added, before clearFirstMeshRotations and the other post-processing. The pass compares each index with >= nbrvertex and reports through sceneReaderError with the same message the reader already uses, so a bad file fails inside the existing try block. A test should build a mesh whose face list is followed by a shorter vertex list and expect that error. A normal file must still load.

The lens-flare work keeps the slot of the first lens picture and the number of lens pictures in the Scene, so that LENS_MAP and the flare cycles treat slots past the last picture the same way. forgetSceneArrays already resets the other texture pointers and trackLoaded. It has to zero these two fields as well, or a forgotten scene keeps stale lens counts.